Loading a data file always computes its SHA-256, even when the reproducibility record is off and the digest is never written anywhere. That is wasted work on every load, and probably noticeable with large files. The digest should only be computed when the record can use it. The record must still describe the file as it was loaded while the record was on. A file changed on disk after loading must not alter the digest, whether the record was on at load time or was switched on later through the Options dialog.

Today `StartRecord` stores the path, clears the filters and sets `data_sha256` to `FileSha256Hex(path).value_or("")` on every load, whatever `p.settings.ReproducibilityRecord` says. `RecordLine` then prints that string, or "unreadable" when it is empty. The digest is only needed when the record is on, so hashing at load time whenever the record is off is pure cost. I can't simply hash at the first record line, though. If the user edits the file between the load and the first analysis, the record would describe a file that was never analysed.

I plan to turn `data_sha256` into an optional, so that "not yet taken" is distinct from "taken but unreadable" (an empty string). I'll add `TakeDigest`, which fills the digest only when it is unset and there is a data file. `StartRecord` resets the digest and calls `TakeDigest` at once when the record is already on. `ReproducibilityRecord1Click` calls it when the checkbox is turned on, so switching the record on through the dialog locks in the file as it is at that moment. `RecordLine` calls it too, as a fallback for a setting flipped by a script `set` after the load. In that case the digest reflects the file at the first record line, which I accept and will pin in a test. Because `RecordLine` takes a const `Program`, `TakeDigest` takes a const `RunRecord`, and the field probably has to be `mutable`. The no-data branch never dereferences the optional, so it stays safe. Any other readers of `data_sha256` still need a look, and the header needs the declaration.

The existing test that sets an unreadable digest has to assign `""` instead of calling `clear()`. A new test should load, optionally rewrite the file, then run an analysis and check the digest. It covers the record on before the load (via `set` or the dialog), switched on by the dialog after the load, and set by script after the load, the last both with and without a change to the file.